A sync run that finds nothing new to record still rewrites the state database. After the end of every run, each file and folder that exists gets its "seen" row upserted, one statement and one commit per item. Before that, every item is checked with a path walk from the sync root. On a quiet run this means disk reads and a state-file write for no reason, and on a large run it means many journal syncs. A run with nothing to record should leave the state file byte-for-byte untouched. Large runs should record their rows cheaply and all at once.

Today Run::write_seen goes over every node. For files it calls local_state_below from the root, and for folders is_folder_below. Every present item becomes a SeenEntry, and all of them go to upsert_seen_entries. That function runs one prepared upsert per entry with no explicit transaction, so each row commits on its own. Even when every row already holds the same path, the database gets written and every item costs a fresh walk from the root.

My plan is to skip any node whose existing seen row already maps its id to the same rel path. Such a rewrite would change nothing. If nothing is left, the entry list is empty and upsert_seen_entries returns early without touching the database. I also filter on kind and the file record before doing any disk work. For the items that remain, I group them by parent folder, open each folder once, and fstatat names with a new local_state_in. That means LocalState needs an is_folder field. local_state_below can share the same conversion helper. upsert_seen_entries, and forget_remote_id as well, should run inside one BEGIN IMMEDIATE transaction with a rollback on failure. That gives one journal sync, and the rows land whole or not at all. The header comment that currently says there is no explicit transaction has to be updated to match.

The test first syncs a mixed tree, then runs a second sync so the new items get recorded, and checks that seen_rows matches the remote tree. A third sync should issue only the "tree" request, and it must leave the db file's last write time and its bytes unchanged.